Several test files each keep their own copy of the product file list, the uninstall and shell-folder registry paths, the file-class keys, and the "Done." and failure status texts. Keep these in one place so the copies cannot drift apart when the product layout or messages change.

Right now this test file defines kProductFiles, the extraction-ordered list of ten product paths, along with kSettingsFile, kDone and kFailed in its anonymous namespace. At least one other test file has the same list and status strings word for word. Other tests repeat kShellFolders, kUninstallKey and kClassKeys. Every copy has to be edited together, including the misspelled "demaged" text that the installer's message has to match. I plan to move these shared names into a driver/ProductNames.h header and include it wherever they are used.

Constants that belong to one file stay where they are. Here that means kAppIcons, kProjectXml and kLastFile; kProjectXml also stays in the other file that defines it. They are indexes into kProductFiles, so they must still match its order. I need to check that the header defines the same entries in the same order, that it does not redefine anything a file keeps locally, and that its definitions can be included by several translation units without duplicate-symbol errors. The tests stay as they are, so behaviour does not change, and the existing suites passing is the check.